When a server closes the connection before it has sent the full body its Content-Length promised, the request currently completes as a success with a short body. Callers such as torrent fetching then treat a truncated download as whole. Such a request should fail as a network failure, with the error number for a content-length mismatch, and still hand over the bytes that did arrive. A body that arrives in full must still succeed.

Today take_response sets total_ only when the header encoding is SOUP_ENCODING_CONTENT_LENGTH. on_read treats any n == 0 as the end and calls finish with UR_SUCCESS, and sends every negative result to fail(error). A server that closes early can therefore produce two results. Soup may give a clean end of stream, which looks like success. Or it may raise G_IO_ERROR_PARTIAL_INPUT, which fail then maps to some generic error. Both paths should end as UR_FAILED with ERR_CONTENT_LENGTH_MISMATCH, and that code has to be added to cef_errorcode_t as -354. Because finish is called and not fail, the body received so far is probably still delivered, and no system error is set.

For the end-of-stream case I compare received_ with total_. That comparison only holds when the length describes the bytes we read. With a Content-Encoding other than identity, soup decodes the body, so received_ counts decoded bytes and can fall short of, or exceed, the wire length. So I keep a flag, length_known_, that is true only when total_ is known and there is no coding, or the coding is identity. Chunked or close-delimited bodies keep total_ at -1 and still succeed on end of stream. A test should serve a body cut at half its declared size. It should expect UR_FAILED, ERR_CONTENT_LENGTH_MISMATCH, no system error, and exactly the first half as the body. The fetch layer's outcome text should read "net:-354".